The Connect dialog's serial choice offers only COM entries. The user cannot see which physical device a COM number stands for, and cannot pick a USB adapter or other device such as /dev/pts/3 without first mapping it by hand elsewhere. The dialog should list the serial devices present and refresh that list on request. It should also accept a typed device path and show which device the selected COM entry opens.

Today CConnectDlg builds its choices from the library's line devices and COM entries, plus visibility flags for the serial, RTS delay and TLS groups. Nothing in the model knows about the devices present or about the port map. I want the model to carry a CSerialPorts source, the list of CSerialDevice it read, and a working copy of CPortMap that the dialog changes and the caller commits when OK connects. That way the live mapping is only touched on a successful connect, and the commands code can compare and save it. A new visibility flag, set only for the Serial choice, lets the view show the device group.

chooseDevice needs a path. It trims the text, rejects an empty value, and rejects anything not starting with '/'. It then lets portMap.assignPath keep the COM number a device already has, or give it the lowest free one. If that returns 0, it reports that all CPortMap::kPorts numbers are taken. On success it selects the choice at m_lineDevices + 1 + port. comPortText, comPortDevice and deviceIndex read through comPort(), so non-COM choices give an empty string or -1. Tests should pin the empty and relative path messages, reuse of an existing number, the all-taken failure, and the selection landing on the right COM entry.